Every error popup in the program is built by hand from the same set of flags: an OK button, the error icon and task-modal. This repetition is noisy and easy to get wrong. Error, warning and information messages should each be shown through one common way, so they look and behave the same everywhere.

In `SzyfratorPlikow::zglosRaz` the message is shown through `platforma::pokazKomunikat` with an explicit `KOM_OK | KOM_IKONA_BLAD | KOM_MODALNY_ZADANIA`. The same flag triple appears in the settings file, the contractor list, the DBF table, the exports and the readers, so each caller repeats what an "error box" means. I am moving that meaning into helpers in `platform/okna_komunikatow.h`. There is one each for errors, warnings and information, and each takes the owner window, the text and the title. That is why this file gains the include and its call shrinks to `platforma::pokazBlad(nullptr, tekst, TYTUL_BLEDU_PLIKU)`.

I keep `pokazKomunikat` for cases with other flag combinations. That way nothing is forced into a shape it does not fit. The once-per-path logic in `zglosRaz` stays as it is: `ostatniBladPokazany` is still set from the insert before the early return. A test should check that `pokazBlad` passes exactly the flags the old call used, and that a second report for the same kind and path still shows nothing.